Every append to the criteria journal waits for the disk before returning, so a caller that records an operation and then has real work to do (for example preparing a batch of file rewrites) sits idle during the sync. I want to be able to write an operation's line and wait for it to reach the disk separately, so the disk works while the caller computes. The line must be in the journal right away and in order. This holds whether the sync is awaited, left to the next append, or never comes because the process dies. Deleting the journal must also drop a line still waiting.

Today `TJournalCriteres::Ajoute` opens the file, writes the line, and calls `fsync`. If the sync fails it truncates back to the old size. Otherwise it closes the file and, when the file was just created, fsyncs the directory too. `AjouteOperation` builds the line inline and calls it. So durability and the return of the call are tied together, and the caller cannot overlap its own work with the disk flush.

I plan to split an operation append into `EcritOperation`, which writes the line and keeps the descriptor open as pending, and `Synchronise`, which fsyncs and closes it. `Synchronise` also syncs the directory if that append created the file. I move the line formatting and the directory sync into helpers so both paths share them. `Ajoute` takes a sync mode, and it first calls `Synchronise` on any pending line. That keeps the lines ordered on disk and means there is never more than one pending descriptor. Unlike the immediate path, a failed deferred sync leaves the line in the file, because the caller may already have acted on it; I document that. The object now owns a descriptor, so it needs a destructor that closes it and must not be copyable. `Supprime` has to discard the pending descriptor so that a later `Synchronise` is a no-op that returns true, and that needs checking. The header comment about every append being flushed also changes.

The test should pin down several things. The line is readable straight after `EcritOperation`, before any sync. An `AjouteCatalogue` followed by another `EcritOperation`, with the object then destroyed unsynced, leaves the exact four lines in order. Reading back gives three operations with catalogue mark 2. After a pending write, `Supprime` removes the file and a following `Synchronise` still succeeds.